The report dialogs are hard to use with a screen reader. Several controls in the report window, the labels-data dialog and the settings dialog have no accessible name, so assistive tools announce them only as bare "edit", "combo box" or "button". Every focusable, visible control in these three dialogs should expose a meaningful name. Separately, the main window's report button should follow the report command: disabled while no buffers are open, enabled once buffers exist. Both behaviours should be covered by tests, so a newly added unnamed control, or a button that drifts out of step with the command, fails the build.

Today this test checks the report command's availability as buffers are opened and deactivated. The test never checks the toolbar or main-window button that triggers the command, so a button that stays enabled (or disabled) regardless of `commandAvailable(kCmdReport)` would go unnoticed. I'll look the button up by the object name "report" on the main window as a `QAbstractButton` and assert its enabled state matches the command before and after `openBuffers(2)`. That assumes the button actually carries that object name; I still need to check, and set it where the button is created if it is missing.

The bigger gap is accessibility. Qt derives an accessible name from an adjacent label's buddy or from the widget's own text. Bare line edits, combos, spin boxes and checkable lists in these dialogs probably have neither, so they come out nameless. The fix belongs in the dialog code: set `setAccessibleName`, or link labels via buddies, for each control. I prefer a generic test that walks every child widget and asks `QAccessible` for the Name text over a hand-written list of expected names. A generic walk also catches controls added later.

The walk needs careful filters. Hidden widgets, such as the combos' pop-up views, are not reachable, so I skip anything not `isVisibleTo` the dialog. Widgets with `Qt::NoFocus` are labels, frames and containers rather than controls. Scroll areas own internal children whose object names start with "qt_" (viewport, scroll bars). The user never names those, so I skip them when the parent inherits `QAbstractScrollArea`. For each failing widget I report class name plus object name, so a failure points straight at the culprit. I compare against an empty vector instead of asserting a count.

To reach all three dialogs I run inside `withReports`. Setting the "report.layout" property to "1" first probably makes the layout-dependent controls visible. I construct `DlgLabelsData` over an empty `DProps` and `DlgSettings` with one choice "A" directly, using the app's fonts. Because this needs `dlg_settings.h`, `QAbstractButton` and `QAccessible`, those includes come with it.